The HTML writer does not nest lists. When a document has list items at deeper levels, the output either folds the sub-items into the same flat bullet list or, for numbered lists, closes the list and opens a new sibling list at the same depth. The outline a reader sees in the source is lost, and other tools that read the HTML back, pandoc among them, get a flat list. The HTML should put each deeper list inside the item before it, close lists back to the right depth, and keep numbering and start values correct across levels.

Right now `html_blocks` tracks one open list as a single kind: none, unordered or ordered. It reopens only when `ListBreaks::starts` says so or when the kind changes, and every `<li>` is closed as soon as its runs are written. `list_level` only matters to `starts` for ordered items, and only as a reason to break. So a deeper bulleted item stays in the same `<ul>` as its parent, and a deeper numbered item becomes a new sibling `<ol>`. No list ever sits inside an `<li>`, which is how HTML and pandoc express nesting.

I am replacing `ListBreaks` with a `ListNesting` helper that keeps a stack of open lists by level. For each block it returns how many lists to close and whether a new one opens. The HTML writer keeps its own matching stack of closing strings, "</li>\n</ul>" or "</li>\n</ol>", because each open list's last item stays open. A new deeper list is then written inside that item. An item that continues a list first closes the previous `<li>`, and that item may be an outer one once the inner lists are gone. A non-list block closes everything. I could have kept a depth counter and derived the tags from it, but the closing tag depends on each list's own kind, so a stack of strings is simplest. Only the outermost close adds a newline, so nothing comes between a nested list's end and its item's `</li>`. `ListNumbering` also needs a counter per level, so an inner list restarts while the outer count carries on.

Edge cases: `list_start` at a level closes lists down to that level and keeps the outer ones open. A switch between ordered and unordered at the same level, a change of format, or a number gap still starts a new list there. The `start` attribute takes the item's number, and the `type` attribute comes from the format. At the end of the document, every open list is closed. Tests should pin down bullets inside bullets, numbers inside bullets, a return to the outer level with its numbering going on, a paragraph after a nested list, and an exact whitespace-sensitive output string.